When a device's interrupted-upload log has a damaged first line, because a crash tore it or the disk spoilt it, the log is treated as unreadable. Its records are never read back, even though they are intact and still due. New interrupted uploads for that device can no longer be recorded either, so the device stays locked out of its own log. A spoilt first line names no device, and the log's file name already comes from the device. Such a log should be read and appended to as that device's. A log whose first line names a different device must still be refused and left untouched.

Today `read` splits the log into lines, parses the first one and hands the result to `namesDevice`, which compares the header's `deviceField` value with the key. Bytes that do not parse give an empty object, the comparison fails and `read` returns `std::nullopt`. `append` makes the same check after `seek(0)` and `readLine()`, so it drops the open file and returns false. As a result, a torn or zeroed first line cannot be told apart from another device's log. Both are kept as they are and never used, although the records on the following lines parse fine.

The file is found through `fileOf(deviceKey)`, so its name comes from the device. A first line that is not a JSON object, or is an object with no device field, names nobody, and the only sensible owner is the device whose name the file carries. I'll put this in one predicate that takes the raw first line and the key. It passes when the line is not an object, when it lacks `deviceField`, or when `namesDevice` agrees. `read` and `append` will both call it, so they cannot drift apart. I won't simply drop the check. A first line that really names another device still means a log under the same name that is not this device's, and that one must stay untouched. A device field that is present but does not match, including one that is not a string, still fails through `namesDevice` as before.

In `read`, the header object is still parsed afterwards for the old single-document format's `uploadsField` array. A spoilt line yields an empty object, so nothing comes from it and the per-line records are read as usual. Whatever entries sat in a spoilt old-style header are lost, which cannot be helped. The comment above `read` needs updating to say that spoilt first lines are read too, and that the refusal is now only for a first line naming another device.

In the tests, the existing "cannot be read whole" case that overwrote the first bytes with zeros must change. It should now replace the first line with one naming a different device and check the file is kept byte for byte. A new case zeroes the first bytes of a compacted log, then reopens it and expects the entry back. It then adds a second entry, compacts, expects both entries, and checks that the first line no longer starts with a zero byte. The compaction rewrite probably puts a fresh header in place, and that still needs a look.